The bank home page reads its five answer counts (total, answered, right, wrong, not judged) one at a time, scanning the question table five times. On a large bank this slows the page. The counts should be read together in one pass, give exactly the same numbers as today, and still treat questions with an empty status correctly.

Today `HomePageWidget::showCounts` calls `countAllQuestions`, `countDoneQuestions`, `countRightQuestions`, `countWrongQuestions` and `countUnjudgedQuestions` in turn. That is probably five separate statements over `tQue`. Any of them may return a negative value on failure, which is why the code wraps `done` and `right` in `qMax(0, …)`. I want one grouped statement in the home-page data file instead: select `userStatus, count(*)` where `IsDel != '1'`, grouped by status, then fold the rows into a plain struct. Every row adds to `all`. A row adds to `done` only when its status is non-null and not "0". Status "3" adds to `right`, "2" to `wrong`, and "1" to `unjudged`. A NULL status therefore counts only in the total, and any value outside "0" to "3" counts in the total and in `done`. The struct starts at zero, so when the query fails the page can log `lastErrorText` and show zeros, and the `qMax` guards can go.

I also want an index on `userStatus, IsDel` in the wanted-index list, so the count can likely be answered from the index alone. I am keeping the five single-count functions rather than rewriting them, because the tests use them as the reference. The test should check that the page labels equal the five single counts across all the status strings. It should also add a case with one NULL status, which must show a total of 11, 1 answered, 1 right, and 0 wrong and 0 unjudged.